When a kept estimate's rows are moved into a customer's service ledger, the kept estimate does not record that this happened. Reopening it later gives no hint that its lines are already in the ledger, so they can be moved a second time without warning. A kept estimate should remember the day it went to the ledger and which customer received it. That record must appear only if the lines really went in, and must survive being saved again. Shops whose stored estimates predate this must have their stores brought up to date without losing anything.

Today the kept-estimate header in 견적보관 holds only the date, customer name, vehicle number, model and total. EstimateStore::save writes those five values on both the update and the insert path. load reads back date, name, vehicle and model. Nothing on the estimate says whether its rows were ever turned into ledger lines, so the screen cannot warn before a second move. The estimate needs two more fields, ledgerDate and ledgerCustomer, stored in new 이관일자 and 이관고객코드 columns. save and load both have to carry them, or a later save of a marked estimate would quietly wipe the mark.

The mark only means something if it matches the ledger. One easy route would be to insert the lines through LedgerStore and then call save with the mark set. That uses two separate writes, and a failure between them leaves ledger lines with no mark, or the reverse. I want a single EstimateStore::moveToLedger(code, lines, date, customer) that opens one Transaction, inserts the lines through LedgerStore::insertLines and then updates the header. If anything fails, nothing is written and lastError says why. It runs on m_stores.maintenance() rather than base(), because that connection also sees the kept estimates, so one transaction can cover both tables. I should still check that LedgerStore's insert does not open its own transaction, which would clash with the outer one.

There are edge cases. An estimate that was never kept has code 0, and then only the lines go in: there is no header row to mark. Re-saving a marked estimate must keep its date and customer. A failing line, such as a quantity of 100000 that the existing too-large check already rejects, must leave neither lines nor a mark.

Existing shops have a 견적보관 table without the new columns. Schema::upgradeBase must add 이관일자 as text defaulting to empty and 이관고객코드 as an integer defaulting to 0. Old rows then load with an empty date and customer 0. Running the upgrade a second time must do nothing: it must not re-add the columns, reset stored values, or prompt.

The tests in this file should check several things. A freshly saved estimate loads with an empty ledgerDate and ledgerCustomer 0. After a successful move it carries the given date and customer, and the ledger holds two lines for that customer. Saving it again returns the same code and keeps the date. A move with a too-large line fails, sets lastError, leaves the other estimate unmarked and leaves the ledger count at two. A move with code 0 adds lines, bringing the count to four, while a direct count of rows with a non-empty 이관일자 stays at exactly one.

The upgrade test should drop 견적보관 and recreate it in its older shape with one row. It then runs upgradeBase and checks that both columns now exist. The old row should load with its name intact and an empty mark. The test marks and saves that row, upgrades again, and checks that the mark is still there and that no prompt was shown. The screen will need its own test for the warning before a second move, but that lives with the screen tests.